The same small ASCII helpers keep getting rewritten across the codebase. There are several local lower-casing functions under different names, along with digit and letter tests, blank trimming, and a table of letter-to-semitone offsets. The staff drawing code has its own lower-casing copy. It also writes clefs as the bare numbers 0 and 1, so a reader has to guess which clef each one means. I want one shared set of these helpers that every module uses, and clef values that can be read by name. Behaviour should not change.

The drawing code has two private helpers near the top of the file: `Lower`, which maps one ASCII character, and `LowerText`, which builds a lower-cased string from a string_view. The IniFile code, the ABC header parser and the importer each carry their own versions of the same thing under the names Lower, LowerCopy, IsAlpha and IsDigit, plus a Trim and a `kLetterPc` table. I am gathering all of these into one base Ascii header. Here that means deleting the local `Lower` and `LowerText` and including the shared header in their place. The shared `LowerText` keeps the same name and a string_view-in, std::string-out shape, so call sites in the drawer should compile as they are.

The clef integers are the second, smaller part. `clef_` and the per-voice `clefNow` start at 1, which means treble. The voice's `clef` field starts at 0, which means "use the tune's clef". That meaning lives only in a comment, and the header parser's `MergeFrom` tests against 0 too. I am switching to `kClefTreble` and `kClefNone` in both places, and in `MergeFrom`, so the sentinel is spelled the same way everywhere. These names probably come from the shared header or from the ABC header. I need to confirm that they hold the same values as the old literals, 1 and 0. If they don't, saved defaults and the `f.clef != kClefNone` merge test would quietly change what they do.

The shared helpers must handle only plain ASCII A to Z, as the deleted copies did. Bytes outside that range, including UTF-8 continuation bytes, must pass through unchanged. I still need to look for any other `Lower(char)` call in the drawer and point it at the shared single-character function. A test should check that lower-casing mixed ASCII and non-ASCII text changes only A to Z. It should also check that a voice with no clef of its own still takes the tune's clef, and that a fresh drawer begins in treble.